The source tree is being reorganised into subdirectories such as app, app/grid, data, settings and tests/support. Headers are still included by bare names like "DBBGrid.h" or <adocommand.h>, which only resolve through a flat include path. The grid-edit window test has to build against the new layout.

This test file pulls in the grid, application, main window, data module, window helpers, registry and test-server fixture by bare filename. It also pulls in adocommand.h with angle brackets, as if it were a system or library header. Once the headers sit in directories like app/grid, settings, data and tests/support, those includes only work while every directory is on the include path. I'd rather spell out paths relative to the source root than keep a long list of include dirs.

I'll rewrite each include to its directory-qualified form, for example "app/grid/DBBGrid.h", "settings/registry.h" and "tests/support/testserver_fixture.h". I'll switch adocommand to a quoted "data/adocommand.h", since it is project code, and keep the quoted project includes sorted. The other sources and tests get the same treatment. The build probably still needs a check that the source root is on the include path. Nothing about the test's behaviour changes, so the existing test compiling and passing is the check.